Characters that code page 1251 cannot represent, such as Ω, ≈, CJK ideographs or emoji written as HTML entities, currently show up as '?' and are measured as '?'. They should be drawn as themselves, with their real advance. Line breaking and layout should then match what is painted, and back-ends that cannot do this should still fall back to '?'.

Today the font metrics interface only knows the 1251 text. FontInfo gives per-byte widths, and TextWidth sums them. The canvas has just TextOut and TextOutClipped, which take a byte string. A character outside the code page is therefore already a '?' by the time it reaches layout, and nothing lower down can recover it. The layout code keeps a map from buffer position to the real code point, so it needs two things from the graphics layer: the advance of one code point in a given font, and a way to draw one code point. I am adding CodePointWidth to IFontMetricsProvider and CodePointOut to ICanvas.

I am making both virtual but not pure. The defaults return the width of '?' and draw "?", so the fake metrics and any other back-ends keep today's behaviour without changes. The Qt back-end overrides them, using font fallback, and the recording canvas overrides CodePointOut to record the call. Tests should check that a wide character's width counts in text width and fit counts, that it is drawn with CodePointOut at the right x, and that the Qt ink stays inside the measured advance.